Calling inspect.signature on the extension classes, AllocatorProtocol among them, gives nothing useful, so help() and IDEs cannot show how to construct them. Each class should report its real constructor parameters. For AllocatorProtocol that is a single "size" argument.

At present ready_allocator_protocol returns the result of pyrt::ready_class straight away. Nothing after readying the type records what the constructor takes, so introspection of AllocatorProtocolType has no parameter list to show. The constructor is protocol_new, and what it really accepts is one argument, size.

The same fix is going in across the project's other classes: BoundByteSet, the dict views, the config context and the toolkit. Each readies its class, returns -1 if that fails, and only then calls pyrt::set_class_signature with the parameter text. I follow that pattern here instead of adding a signature field to ready_class, so this site stays consistent with the others. Ordering matters: the signature can only be attached once readying has succeeded, and an error has to stop before it. A test should check that inspect.signature(AllocatorProtocol) comes back as (size), and that constructing the class still behaves as before.